Code ported from iOS sets a view controller's interface style override and its modal transition style. Those calls do not compile against our UIViewController today, so screens that force dark or light mode, or that present with a cross-dissolve or a flip, need local edits. The controller should accept both properties and read them back with the platform's defaults: unspecified for the interface style and cover-vertical for the transition. Nothing is drawn here, so the values only need to be stored. Ported code should then build unchanged.

UIViewController already stores the presentation settings that ported screens touch: `modalPresentationStyle`, `definesPresentationContext`, and a weakly held transitioning delegate. It has nothing for `overrideUserInterfaceStyle` or `modalTransitionStyle`, so any Swift-derived controller that sets either one fails to build. Neither property affects behaviour here, because nothing is rendered. That is the same situation as `adjustsFontSizeToFitWidth` on UILabel, which is being kept rather than acted on.

I'll follow the pattern that `modalPresentationStyle` already uses: an inline getter and setter over a private member with a default initializer. `UIUserInterfaceStyle` gets a new enum class in this header next to the forward declarations, with an `int` underlying type and the platform raw values 0, 1 and 2 for unspecified, light and dark. That way casts from ported numeric constants map correctly. `UIModalTransitionStyle` belongs with `UIModalPresentationStyle` in its enum header, again with raw values 0 to 3, because it describes presentation. I'll comment that every transition style only takes the transition's duration, so nobody expects a flip or a curl to do anything else.

I won't push the interface style down to views or trait collections. There is no rendering to consume it, and inheriting it would add behaviour without anything to check it against. The defaults matter most: `unspecified` and `coverVertical` match the platform, so code that only reads the values still sees the expected state. The member for the transition style goes with the appearance state. I should confirm that this header can see the transition-style enum, probably through the include that already brings in the presentation-style enum. A test should check both defaults, check that each setter round-trips every enumerator, and check that a controller presented with a non-default transition style still completes its present and dismiss normally.